The Wendle window lets the user edit a page's title and text, but it cannot say whether the text is Markdown or HTML. Add a Markdown checkbox to the window. Its setting should be saved with the project, restored on open and recovery, and count as unsaved work when it is toggled.

Right now DoDataExchange binds only the title line edit and the text box. OnInitDialog connects only their change signals to FieldsTouched, so no format choice exists to track. The dialog resource probably already defines an IDC_MARKDOWN checkbox. I bind it here as a QCheckBox and connect its toggled signal to FieldsTouched, so flipping the box is handled like typing: the recovery timer starts and the window counts as changed.

A checkbox has no isModified flag the way the edits do. So FieldsChanged and KeepRecoveryCopy compare the current Format() with a kept m_keptFormat. That means toggling twice counts as no change. Other code paths need matching updates. Content has to carry the format into WriteWindowProject. TakeFormat has to set the box on open and restore, and carry forward the block entries a later Wendle version kept. OnNew should keep the current format. Tests should pin down four things: a double toggle is not a change, a single toggle is, the format round-trips through save and open, and it round-trips through recovery.